The fast path that reads the two shapes SQLite's date functions write, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", has its own small helper for reading digits. That is a second way of reading digits next to the general ISO parser's. Two routines for the same job can drift apart on what counts as a digit or a valid field. I want the fast path to read its fields the way the rest of the ISO parsing does. It must accept and reject exactly the same strings as today and give the same values.

Today TryStoredIsoShape first checks the length and the fixed separator positions. It then pulls each field out with TwoDigits, which takes two characters, subtracts '0' from each as unsigned values and returns -1 if either is not a digit. The year is built from two such pairs, century and year, glued as century * 100 + year. Any negative result is caught by OR-ing the fields together before TryEncodeDate or TryEncodeTime sees them. It works, but it is a private, bespoke digit reader. The general parser in this file probably already reads fixed-width digit runs with Digits.

I will drop TwoDigits and read every field through Digits. The year becomes a single four-digit read, not two pairs, and each call reports failure by its result rather than through a sentinel value. Digits probably takes its position by reference and moves it forward, so each field gets its own position variable set to its fixed offset: 0, 5, 8, and for the time 11, 14 and 17. The length and separator checks still run first, so each Digits call stays within the string. TryEncodeDate and TryEncodeTime still decide whether a month, day, hour and so on are in range. The sign-aware combination of date and time stays as it is.

Tests should pin down unchanged behaviour at the edges. Both valid shapes must parse, and a leap day like 2024-02-29 must be accepted while 2023-02-29 is rejected. Out-of-range values such as hour 24 or month 13 must be rejected. A non-digit anywhere in a field, including '+', '-' or a space, must fail, and that depends on Digits rejecting those characters, which I still need to confirm. A 19-character string with a wrong separator must fall through with false.